Building a repository graph holds on to every collected source file longer than it needs to. The whole source list stays alive while the language graphs are built, which needlessly raises peak memory on large repositories. Sources should be handed off and released as soon as the language graphs consume them.

Right now build_repository passes walk.sources to build_language_graphs, probably by const reference, and clears the vector only afterwards. So the full set of source contents sits in memory for the entire language-graph build, even if the builder itself copies or transforms entries. To fix that, I want build_language_graphs to take the sources by value (or rvalue reference) so the caller can std::move them in. The builder can then release or move out individual entries as it goes, and the explicit clear becomes redundant. I prefer this over clearing inside the callee through a mutable reference, because passing by value makes the transfer of ownership clear from the call site.

The signature and any other callers of build_language_graphs have to change with it, and those callers still need checking. After the move, walk.sources is in a valid but unspecified state. Nothing later in this function reads it; only walk.regions is used. A test should confirm the resulting graphs and errors are the same as before for a repository that has both sources and regions.